The fake HTTP server used by the Drive tests can only answer fully or never answer at all. Tests need it to also cut a connection without replying, and to send the headers plus part of a body and then go quiet. That lets upload retries and download timeouts be checked against dropped connections and bodies that stop halfway.

Today FakeResponse has a single failure knob, stall. With it the server sends nothing and leaves the socket open. Every other path writes the whole head and body, then calls disconnectFromHost. So the tests cannot cover a connection reset mid-upload, or a download whose headers arrive but whose body stops partway. I add two flags after stall, so existing brace initialisers such as {200, {}, {}, true} keep working. drop aborts the socket right away, before any head is written. stallBody writes the head, including the full Content-Length, plus the first half of the body. It then returns without disconnecting, so the client sees a truncated body and never an end-of-stream.

The tests use these directly. An upload case returns a dropping response when failingStatus is 0. That case must retry through a chunk that drops twice and give up when the session keeps dropping. Since no status code appears in those errors, the check for the number has to be skipped. A public-download case returns 512 bytes with stallBody and expects the same "could not" outcome as a full stall.